The language chooser bails out without doing anything, and returns 0, whenever the application parameters happen to be missing. Each caller repeats the same null check with its own silent fallback. The configuration should be treated as something that always exists, so that choosing a language at start-up or from the menu reads, updates and saves it every time.

Today ChooseLanguage calls GetAppParameter and returns 0 if the pointer is null. It then reads m_languageSetting and m_language to seed the dialog. After DialogBoxParamW it writes m_language (only at start-up), writes m_languageSetting and calls Save, all through the pointer. Around the project the same pattern keeps appearing: InitInstance, FindPreviousInstance, MapId, the font page and the encoding handlers all guard against a null config. Each one quietly skips its work if the config is missing, which hides real failures. The app is being moved to AppConfig(), which returns a CAppParameter reference. I will do the same here, drop the early return, and use member access on the reference.

The branches stay as they are. The dialog is still seeded from a stored setting of 0 or 1, or from GetUserDefaultLangID otherwise. The "atStartUp || result == 1" save condition is unchanged. The return value is still dialog.m_selection. A test should check that a start-up choice writes both m_language and m_languageSetting and saves. It should also check that a later confirmed choice updates only m_languageSetting, and that a cancelled later choice saves nothing.